The name "spec" means two different things in the code. It names the per-kind KindSpec, through Document::spec() and local variables, and it also names a single FieldSpec in loops. When someone reads spec().name or spec.name, it is unclear whether that is a document kind or a field. The kind-level object should have one clear name that is used the same way everywhere, so readers stop confusing the two.

Right now Document exposes spec(), which returns kindSpec(m_kind), and fieldOrder() calls through it. Free functions such as kindFromName and bodyLayoutWidth call their KindSpec locals "spec". The panel test loops over kindSpec(kind).fields with a FieldSpec variable that is also called "spec". In the field-table test, "spec" is a KindSpec sitting next to a loop variable "field". Both meanings share the word, so a line like spec.name does not tell you which table it reads. I'll rename the kind-level accessor and the kind-level locals to kindInfo. Every FieldSpec loop variable becomes "field", which the field-table test already uses. I considered changing kindSpec() itself instead, but that is the free function that does the lookup, and renaming it would spread much further with no gain in clarity.

This is a pure rename, so behaviour must not change. The calls to be swapped are in Document's constructor, bodyFont, text, setText and setDate, plus DocumentFile's fieldList and fromBytes, the JSON dump, the fixture generator, and the tests. Lines that get longer may need rewrapping, such as the ternary in fromBytes. No new test is needed. The existing assertions on field counts (13 for Telegrama, otherwise 20), the order of leads, and the kindFromName round trip should keep passing as before. I'll grep for any remaining calls to doc.spec() so the build doesn't break.